When a catalogue's map table holds more than a handful of maps, a hall group whose map has a high id (above seven) is never marked in the job's hall mask. The group is left out of the printout even though its halls are printable, have circles, and are selected in the settings. Printing maps for a given kind should include such a group no matter where its map sits in the table. The test file should also be brought to the project's 100-column formatting, as the other print test files are.

Job setup builds `hallMask` from the settings of a document kind. From the existing test `HallMaskTakesPrintableHallsWithCirclesAndGroupsOfSeveral`, I read the layout of the mask this way: individual halls sit in the higher bits, from bit 7 up, and the low bits name hall groups. A group counts when it has several printable halls with circles. Elsewhere the table builder resolves a group's map by looking up `HallGroupNames()[m - 1]` through `FindMapId`, so a group is tied to a map id and not to a fixed position. The existing tests only ever use small map ids, which leaves the large-id case untested.

A group whose map id is 9 is probably being dropped because that id is used somewhere as a bit index or compared against a small range, in place of the group's own number. I still need to trace exactly where `PrintJob_BuildFromSettings` matches halls to groups. What I can state is the behaviour the fix must produce. If the settings select group 1 in `kinds[2].maps` and that group's halls belong to map 9, then bit 0 of the group part of `hallMask` must be set.

So I want a test that builds exactly that situation. First I push eight filler maps named "other0" through "other7". Then I add the group's map, the Shift-JIS name "東123", which lands at id 9. Next I add two printable halls, "東1" and "東2", on map 9, one circle each, so the group meets the "several" rule. I set kind 2 to layout 0 (the `MAP_0H` case in the layout table) and select group 1 with `maps = 0b1`, then build the job. I compare only `hallMask & 0x7F` with `0b1`. The individual-hall bits from bit 7 upward depend on how halls are numbered, which this test is not about. Masking them off keeps the test pinned to the group bit and stops it breaking on unrelated numbering.

Several edge cases matter here. Map id 9 is the interesting value, because it lies past any eight-entry range. Two halls are needed, because a single hall would not form a group and the test would pass or fail for the wrong reason. I should also check that the filler maps do not match any hall-group name, so that `FindMapId` returns 9 and not an earlier map. The "other" names are chosen for that. Whatever change I make in the builder must keep `HallMaskTakesPrintableHallsWithCirclesAndGroupsOfSeveral` passing with its `0b1000'0001 << 7` expectation. Groups on small ids must behave as before.

This file also needs reformatting to match the 100-column style applied to the neighbouring print tests. The layout-case table should be re-flowed two cases per line. The tuple in `HighResolutionIsSetPerJobByItsTarget` and the posted-events expectation in `DocumentThreadRunsTheJobAndStopFlagsAreItsKinds` should be re-wrapped. None of that changes what those tests check.

I prefer keying the check on the group's identity over simply widening whatever small mask is involved. Widening would push the limit further out instead of removing it, and the map table has no upper bound. The test expresses this directly: a group's membership in the mask must not depend on its map's id at all.